An automatic command-line export ("/auto") whose "/profile=" or "/captions=" names a file that isn't there carries on silently. It exports the default design or no captions and still reports success. Such a run should instead do nothing and fail with "<name> does not exist" or "<name> is not a file".

Today `Parse` keeps a "/profile=" or "/captions=" value only when `QFileInfo(name).isFile()` holds. A wrong name is therefore simply dropped. `InitializeLoad` then calls `LoadFormatFile` with an empty `TemplateName`, which gives the reader's defaults, and with "/auto" it exports every caption under the output name. A scripted run cannot tell that nothing it asked for was used.

I keep the filtering, because interactive starts should still tolerate a bad name. Alongside it I remember the last value as typed for each switch, in `GivenTemplate` and `GivenCaptions`, and add `MissingFiles()` to list the given names that are not files. An empty value stays legitimate, since it means defaults. In the auto case `InitializeLoad` checks this list before loading anything. It uses `QFileInfo::exists` to choose between "is not a file" (for example a directory) and "does not exist". It joins the messages with newlines and throws, so no partial work happens.

Tests should cover these cases:
- a missing template under "/auto" throws and exports nothing;
- a directory gives "is not a file";
- both names missing give two lines;
- an empty value, or a non-auto run, proceeds as before;
- a repeated switch reports only the last value.